Saving a department in the master editor rewrites both its name and its office, even when the user changed only one of them. If someone else changed the other column meanwhile, or the office was deleted, the save overwrites their value. Saving should write only what the user actually changed and leave every untouched column as it is stored.

Today DepartmentStore::update takes bmno, bsno, the name and a RecordAsRead. Judging by the sibling stores, it confirms the read and then writes both columns unconditionally. So an edit that only renames a department also writes back the office the editor's box showed. A user who leaves the office alone can therefore clobber a concurrent move, or write back a deleted office. StaffStore, PurposeStore and CategoryStore are moving to the same model, which compares what is saved with what the boxes showed. I want department saves to follow that model rather than add a one-off flag per column. I'll add a static columns(bsno, name) that binds BSNO and the right-trimmed name exactly as the update would. update then takes the current ColumnValues and a RecordEdit, confirms edit.asRead(), and writes only edit.changed(now) plus the revive.

The name uniqueness check has to run against the office the department has after the save, not the box value. If only the name changed, that office is the stored one. The editor's caller must build the RecordEdit from the columns it showed.

Tests should pin down that a rename alone keeps a concurrently changed office, and that a move alone keeps the stored name. They should also cover that a deleted department is still revived, and that a name clash is found in the resulting office.